The checked reader for a product-key string value currently lives only in the language class. The install-folder read in the shared registry helpers carries its own copy of the same open-and-read logic. Any library should be able to read such a value by the checked rule without depending on the language code. Both readers should follow one rule.

Today the language namespace declares and defines ReadRegistryString. It opens the product key under the given root with KEY_READ and then applies ReadStringValue with a character limit. ReadInstallDirChecked in the shared helpers does the same steps inline, fixed to HKEY_LOCAL_MACHINE, installKeyNative and installDirValue. That gives two copies of one rule, and only the language class can reach the general form. I move ReadRegistryString into the shared header, next to ReadInstallDirChecked, since that header promises not to log and so any library can include it. ReadInstallDirChecked then simply calls it with its fixed arguments. I also update the header comment to mention string values of a product key.

The language header and source lose their copies, and the language source no longer needs UniqueResource.h. Its callers probably need the shared header included, and I have to check that they still resolve the name, because it leaves the orn::language namespace. A test should pin down three cases: a missing key or value returns false, a value longer than the limit is refused, and the install folder reads the same as before.